Players cannot change their key or gamepad bindings. The options screen has only the window and double-size ticks, plus BACK and REPLAYS, so there is no way into any key setup, and there is no picture for a rebind screen at all. Add a controls screen, reachable from options, that lists every action with a field showing its current binding. It should tell the player how to rebind and offer a way back and a reset to defaults. Also add a "PAUSED" banner in the same style as the win and lose banners, so the game can show a pause.

This file builds every procedural picture at startup. draw_screens renders the weapon selector, the "won" and "lost" banners, then the menu, options, replays and credits screens, and each one is registered with add_picture. The options screen has two buttons on the row from y 362 to 382: BACK from x 260 to 379 and REPLAYS from 390 to 520. Nothing leads to a bindings screen, and no picture exists for one, so the game has no key setup to draw. There is also no pause banner.

I'll add a CONTROLS button to options at x 120 to 250, left of BACK on the same row, so it lines up with the other two. The new draw_controls follows the replays layout: backdrop, ground, a title, then a shaded panel holding one row per action with alternating stripes, the action's name and an empty sunken field. The game prints the live binding into that field at runtime, because bindings change while the game runs and a baked picture cannot show them.

Row geometry, the row count and the button rectangles must agree with the hit-testing in the game's controls screen. If I copied numbers into this file, the two would drift apart. So I'll take all of it from the CONTROLS_* constants and controls_row_action in shell/controls.h, and get action_name from shell/input.h. The panel's bottom edge is worked out from CONTROLS_ROW_TOP + CONTROLS_ROWS * CONTROLS_ROW_STEP, so adding an action grows the panel by itself. A help line sits just below the panel saying to click a row and press a key or button, with Esc to cancel. BACK and DEFAULTS go at their shared rectangles. The "paused" banner reuses banner() with a y of 164 and its own palette picks. Both new pictures are registered in draw_screens.

Other parts have to change with this. The header needs to export those constants and helpers, probably not yet done. The options screen's click handling needs a region for the new button, and the game needs the controls screen itself plus the pause state that shows the banner. I should still check that the constants fit inside 640x480, with the panel and help text clearing the buttons and the ground at 448. Tests should check that draw_screens registers "controls" and "paused", that each row's label matches action_name(controls_row_action(r)), and that the button rectangles drawn here match the ones the input code hit-tests.